The computer player cannot run its economy. Its services layer refuses every production order and research request, always reports buildings as idle, and decides which buildings are town buildings from a hard-coded list of cast numbers. Tower archer counts and construction placement go through a separate player-services indirection. The AI should act on real buildings: queue production, start research, see whether a building is busy, and place construction the way the rest of the game does.

Today the AI services are placeholders. IsTownBuilding matches GetBuildingCast() against a fixed set: casts 1 through 15, except 9, 10, 12 and 14. AddToProductionQueue and StartResearch ignore their arguments and return false. IsBusy always returns false. Tower archer counts and PlaceConstruction both go through the global PlayerServices. The result is that the computer player never queues or researches anything, and it would issue orders to buildings that are already working. Elsewhere the buildings now answer these questions themselves: the game panel calls PlaceOnMap directly, and CPlayer::AddReferences asks the tower for GetTowerUnits. So each service should just forward to the building: IsTownBuilding, AddToProductionQueue(row), StartResearch(technology), GetArcherCount and PlaceOnMap. Keeping a second copy of the cast list here would drift out of step with the building classes, so I drop it.

For IsBusy, a building counts as busy if any of these holds: queueCount > 0, research is non-null, or prodState is not PS_IDLE. That way a unit that is in progress but has left the queue still blocks new orders. Once nothing here uses the player-services header, it can go.

A test should check that IsBusy is false for a freshly finished building and true after a successful AddToProductionQueue or StartResearch. It should also check that the archer count set on a tower reads back through GetTowerArcherCount.